In the main window, the password panel, the month list and the history-years panel can all be open at once, and they lie over one another in the middle of the window. The company-name frame can also end up drawn on top of them. The window looks broken, and it is unclear which panel is live. Opening any one of these three panels should close the other two as their own 退出 would, keeping nothing typed in them. The company-name frame should sit to the side and stay open until Enter is pressed in its box.

Today each menu item shows only its own frame. `OpenPasswordPanel` clears `ww1` and shows `fm1`. The month list and the history years show `Fm2` and `Fm3` in the same way. None of them looks at what is already open. `fm1` sits at 320,220 and `Fm2` at 350,146, and both land in the middle of the window, so picking items in turn stacks the panels. I can't spread three panels of this size across the middle, so moving them apart is not enough. Only one of the three should be open at a time.

I'll add one routine, `ClosePanelsBut(keep)`, and call it first in each opener, starting with `OpenPasswordPanel`. This avoids each opener hiding its siblings by name. Closing has to go the same way as each panel's 退出 and discard entries. If it saved them, a half-typed year count in `li11` would end up in the settings. The company-name frame `bq1` is not one of the three. It must survive these switches and close only on Enter in `bq3`. Its place needs a look so it sits clear of all three frames. I'll also shift `fm1` and `Fm2` and give `Fm2` and `Fm3` title bands while I'm in the layout code. The header comment should say how these panels share the middle.

The test should check that `bq1` overlaps none of `fm1`, `Fm2` or `Fm3` by rectangle. It should type "3" into `li11`, open the password panel and see only `fm1`. On reopening the history years, `li11` must show "10" again. After opening the month list, the stored value and `acctKeepYears` must be unchanged. Then it should open the company name and type into it. Switching panels must leave `bq1` visible, and Enter must hide it and set `lbCompany`.